When an update replaces the program and starts the new version, the old program's backup stays beside it for good. Nothing removes it, even once the new version clearly works. The backup should stay only until the new version has shown its window, so that a version that dies on the way up can still be put back. It should go once the new version has painted. The start-up version check must also be given the release key the program carries, now that it requires one.

Right now `install_self_update` registers a version check that calls `update::check_for_update(view)`. The check now takes the key the program carries, so I pass `update_key::public_key` there. That is the same key the demo update test passes, and that test also expects the check to log nothing. Separately, the backup of the old program survives every update, because nothing ever removes it. The moment the backup stops being needed is when the new version's window first paints: a crash before that leaves the backup in place to restore. Deleting the backup at start-up would be too early.

Watching paint events on the main window alone would miss the case where a browser view fills the whole window, because then the window itself paints nothing. So I install a filter on `qApp` and react to the first `QEvent::Paint` from any widget whose `window()` is the main window. At that point the filter removes itself, calls `update::remove_own_backup()`, and deletes itself. I parent the filter on the window so it goes away with it. If the window is destroyed before it ever shows, the backup stays, which is what I want.

Only a program started by an update should do this. That mark sits in the environment, and the single-instance claim takes it out. So both `main` functions have to read `started_by_update()` before `claim_single_instance()` and arm the removal after the window is created and before it is shown.

A test should pin down two things. A program started with the update mark keeps its backup until first paint and has lost it afterwards. A program started without the mark leaves any backup untouched.